The test suites each carry their own copies of the same small helpers: random starting layouts, random coordinate vectors, forced fit options, and a central-difference gradient check. The copies differ in quiet ways. One layout generator draws from 0 to 1000, another from 5 to 995, and some are seeded from an integer while others take an engine. A fix made in one copy never reaches the others, and a reader cannot tell whether the differences are intended. I want a single shared set of these helpers that every suite uses. The value range must be stated at each call site, and each test must keep exercising the same inputs as before.

In the model polish tests, a file-local `RandomLayout(int n, unsigned seed)` builds a `std::mt19937` from the seed. It fills every layout slot except index 0 from a `uniform_real_distribution<float>(5.0f, 995.0f)` and leaves slot 0 at zero. Another suite has a helper with the same name and shape, but its range is 0 to 1000. A third suite takes an engine by reference instead of a seed. Another suite open-codes the same loop for 51 and 61 slots and keeps its own copies of `Forced` and `RandomCoords`. Nothing is wrong with any single copy. The problem is the drift between them, and the need to re-read every copy to know what a test's start actually is.

I will move these into shared testing headers and delete the local definitions. The shared `RandomLayout` comes in two forms, one seeded and one taking an engine, and both take the lower and upper bound explicitly. I want the bounds explicit instead of defaulted. A default would silently favour one suite's range over the other's, and each call site here is meant to keep using the range it already uses. In this file every call becomes `RandomLayout(n, seed, 5.0f, 995.0f)`. The shared helper has to construct the engine from the seed, use a float distribution, and fill from index 1 the same way the local one does. Otherwise the starts change. The ordinal and interval tests mostly compare runs against each other, so they would probably survive a different start. The stress-reduction bound `0.5 * ModelStress(...)` depends more on where the start is, so I will keep the generation bit-for-bit identical rather than rely on that.

The helpers are spread across several names in the `testing` namespace, so I will replace the list of per-name using-declarations with `using namespace testing`. The risk is a name clash with something local. `SameBits`, `WholeNumberTable` and `AllModels` are file-local, and once the local `RandomLayout` is deleted, no local overload remains to make an unqualified call ambiguous. I need to check that gtest's own `::testing` cannot collide. Inside `tessarin`, unqualified lookup of `testing` should find `tessarin::testing` first, but this is worth confirming when the suites build.

The same consolidation touches the route list returned by `FindBestModelMap`. Its elements are to be the general `RouteOutcome`, whose value field is `score`, instead of a model-specific type with a `stress` field. The loop in `BeatsEveryStartItPolishesAndTheFitsMap` must then read `route.score`. The comparison itself keeps its meaning: every route's value must be at least `best.stress` times one minus 1e-9. I should check that for model maps, `score` holds stress, where lower is better, so that the `EXPECT_GE` direction still holds.

No new test is needed. What the existing tests should pin down is that nothing observable moved. The bit-equality checks, the 1e-12 agreement between reported and recomputed stress, the route counts of 4 for ratio and 5 for the others, and the repeat-run determinism should all still pass unchanged.